The profiler's report saving carries its own copy of the low-level POSIX code for opening, writing and closing a file created owner-readable only. The platform files module already has nearly the same logic for appending privately. That duplication should go: the profiler should use a shared platform routine for "create or replace, owner-only when new". Error reporting should stay consistent, and close failures should be reported everywhere.

Today TQProfiler::SaveToFile converts each report line to CP1250, ends each with CRLF and passes the bytes to a file-local helper, writePrivateFile. That helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops over write, retrying on EINTR, and throws EInOutError built from SystemErrorMessage on open, write or close failure. The platform files code already has AppendFileBytesPrivate with the same loop, only with O_APPEND, and it silently ignores the result of close. Rather than keep two copies drifting apart, I will turn the platform body into an anonymous-namespace writeAllPrivate that takes the extra open flag. AppendFileBytesPrivate becomes a thin wrapper passing O_APPEND, and a new WriteFileBytesPrivate passes O_TRUNC and is declared in the files header next to the append variant. I also adopt the profiler's stricter close check, so the append path now throws if close fails.

The profiler then calls WriteFileBytesPrivate and drops its cerrno, fcntl and unistd includes. Behaviour for the profiler should be unchanged: same flags, same 0600 mode for new files, and an existing file keeps its mode. A test should check three things: truncation of an existing longer file, 0600 permissions on a newly created file, and an EInOutError when the target directory is missing.